The `guardar` and `svg` tools each work out where to write their output in the same way. Each reads a path argument ("ruta" or "salida"), resolves it inside the project, and applies the right extension ("tesmora" or "svg"). That logic is written out twice, so a fix to one copy can easily miss the other. Also, `svg` lays out the whole function before checking that a destination was given at all, which wastes work when the argument is missing or invalid. The error messages and output paths should stay exactly as they are today.

Right now `guardar` and `svg` both run the same four steps. They read a string argument with `texto_json`, fail with "Falta '<clave>'." if it is absent, call `resolver_ruta_proyecto` and pass its error through, and then call `con_extension_en_proyecto` with the resolved path, an extension and the original text. The only differences are the argument key and the extension. In `svg` there is one more wrinkle: `disponer_funcion` runs before any of this, so a missing or bad "salida" is only reported after the layout has already been computed.

I'll pull the shared steps into a small helper that takes the root, the args, the key and the extension, and returns `Resultado<fs::path>`. The key arrives as a `const char*` so the missing-argument message can be built from it. The text stays "Falta 'ruta'." and "Falta 'salida'.", matching the literals used today. A lambda inside each tool would not remove the duplication, because the two tools are separate functions, so a file-level helper placed next to them is the simpler choice. The helper returns the error from `resolver_ruta_proyecto` unchanged, just as the inline code does. The error from `con_extension_en_proyecto` is also passed up untouched, since each caller still checks `destino` and wraps it in `ErrorTexto` the same way it does now.

In `svg` I'll resolve the destination first and compute `disposicion` afterwards, just before `escribir_svg` needs it. This only changes when a failure is noticed, not what is written. The function lookup and its "No existe la función" error still happen before the destination check, so when both the function name and the path are wrong, the function error still wins. In `guardar` the order stays the same: `programa_de_argumentos` runs first, then the destination, then validation.

For tests, I want to pin down several cases: the exact missing-key messages for both tools; a path that escapes the project being rejected by both tools with the same error as before; an extension being appended or kept as before; and `svg` failing on a missing "salida" without producing any file. Other tools that might follow the same pattern still need a look, but I won't change them here.